The review screen exposes each control through its own accessor: datPrimaryRS, txtFields, chkFields, lblLabels, grdDataGrid, acceptButton, backButton, Check1 and picButtons. Each accessor loads the window first and looks up a member pointer. Those pointers also have to be reset by hand when the window is destroyed. The names are unclear, the list is long, and a missed reset would leave a dangling pointer. What I want is for the screen's controls to live together as one owned set, built when the window loads and dropped with it. Callers and tests should reach them through that set using descriptive names.

Today ReviewScreen derives from toolkit::Form and keeps every control as a raw member: records_, mapper_, data_, grid_, the text_, check_ and labels_ maps, buttonBar_, accept_, back_, print_ and printLabel_. createControls fills these in. Every public accessor calls window() first so that the window is loaded, then returns the pointer or looks it up in a map. controlsDestroyed nulls every pointer and clears the maps. That makes three places that must list the same controls: the members, the accessors and the reset. Most of the accessors exist only to forward a pointer under a name like Check1 or picButtons, whose meaning is unclear without a comment.

The toolkit offers FormOf, a base parameterised on a controls type. createUi returns a unique_ptr to that type, and ui() hands it back. The intent is that the base owns the set and ties its lifetime to the window. If so, the manual reset goes away, and so do all the accessors that call window(). I still need to check that ui() loads the window on first use the way window() did, because tests call it on a freshly opened screen.

I'll define a plain ReviewControls struct holding records, fields, dataBar, grid, the three index maps (textBoxes, checkBoxes, captions), buttonBar, acceptButton, backButton, printBox and printCaption. buttonBar, printBox and printCaption default to nullptr, because some screens have no button bar or print box. I'll give it small helpers: text, check and caption return nullptr for a missing index, and textFor finds a text box by its data field. One anonymous-namespace template covers the three map lookups.

createUi builds the struct in the same order as before. It connects the record model's signals to showPosition, reportDataError and setBusy, binds each row through the field mapper, and places the grid. It must call dock with the new struct rather than through ui(), because at that point the base does not hold the struct yet. For the same reason, dock and placeGrid now take the struct by reference: the same code runs both during construction and later from onResize. The other methods (onLoad, onResize, allowsUnload, showPosition) go through ui(). In dock, the "if (printBox)" check relies on the nullptr default, and the button-bar branch relies on buttonBar being set whenever design_.buttonBar is true, which createUi guarantees. backClick becomes goBack, since the old name described a click rather than what the method does. records() stays as a convenience that dereferences ui().records.

The public header loses all the old accessors except records(). Every caller in the tests and fixtures has to move to ui().dataBar, ui().text(n), ui().grid, ui().acceptButton, ui().printBox and so on. Other screens' code that used txtFields or acceptButton probably needs the same sweep, which I still need to search for. The object names set on the widgets (datPrimaryRS, txtFields(n), Check1 and so on) stay, so anything that finds widgets by name keeps working.

Tests should show that behaviour is unchanged. After opening, the data bar caption reads "Record: 1", the key text box shows the first key, and the grid's current row is zero. Navigation still updates the caption, the text box and the grid row. Accept and back still work through the new button fields. text() returns nullptr for an index with no text box, which test helpers such as aboutEntry depend on when they probe field 17. Screens without a print box report a null printBox.